Three pieces of the IDE's main window need pinning down. First, while a program's child window is active, the View menu's Toolbar and Status Bar check marks should track the main frame's own bars: ticked while the bars show, cleared once they are hidden, and ticked again when they come back. Second, switching programs from the Window menu must leave the Functions and Variables panels showing the front program's contents, not stale pixels from the program behind. Third, a toolbar button's prompt in the status bar must give way to "Ready" once the mouse leaves the toolbar.

The existing state test, FrameCommandStatesInEachRunState, walks the frame through Idle, running and Finished and probes each command's enabled state. Its only check-mark assertion is for ID_VIEW_CALCBAR. The main frame's own bars, ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, are never asked about, even though this is the case most likely to go wrong: the query arrives while a program's MDI child is active. The child or the document could answer it, or nobody could, and the item would then show unticked. So in every run state I also want both items reported as checked.

Checking the ticks while the bars are showing does not prove the ticks follow the bars. After the run returns to Idle I toggle both bars by sending ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR to the frame, pump until idle, and expect both checks to read 0. Then I toggle again and expect the toolbar check back at 1. That round trip catches a handler that returns a fixed answer. The real fix lives in the frame's update-UI routing, and that part still needs a look. The test only states the behaviour.

The panel repaint problem is about pixels, so the test has to read pixels. I need the headless backend's HeadlessCopySurface to copy the main window's surface, plus a small helper that cuts out the rectangle a child window covers. Any point outside the surface becomes 0, so a partly clipped panel cannot index out of bounds. I could assert specific contents of the Variables list, but that is fragile and depends on fonts. The sturdier check captures what is on screen right after the switch, forces a full RedrawWindow with invalidate, erase, frame, all-children and update-now, and requires the two captures to match. If the panels hold leftovers from the other program, a fresh repaint will differ.

For that comparison to mean anything, the two programs must draw differently. I therefore give one file a function and the other three plain assignments, and I calculate the front program first so its Variables panel is populated. I switch with AFX_IDM_FIRST_MDICHILD plus 0 and then plus 1, which needs the MDI frame header. I also assert that round 0 lands on the other document and round 1 back on the front one, so the test cannot quietly keep comparing the same program. Each round also requires both panels to be found and visible; otherwise an empty capture would compare equal to another empty capture and pass.

For the status bar prompt, I pick the first toolbar item that has a rectangle and is not a separator, searching at most 40 indices, and inject a mouse move to its centre. I wait until pane 0 stops reading "Ready" and keep that prompt text for the failure message. Then I move the mouse to the middle of the frame, over the editor, and expect "Ready" back within PumpUntil. The likely cause is that no leave notification reaches the toolbar's prompt logic, but that still needs checking in the toolbar code.

The new includes are the variables bar header, for FindVariablesBar and CVariablesBar; the MDI frame header; and the headless backend header. Each new test sits in its own anonymous namespace, like the existing ones.